The keeper's Control settings dialog wires up its own Help button, with its own button id and handler that call a keeper-only help routine. Other dialogs handle Help in a shared way. This dialog should do the same and open the keeper settings page of the manual. That page should be the one the keeper menu's Help opens, so both paths behave alike.

Today controlDialog derives straight from platform::ui::Dialog. It declares a response table that maps its private button id kControlDialogHelpButton to CmHelp, and CmHelp calls ShowKeeperHelp with a keeper-specific topic. That is a one-off version of something the app already has a convention for, in app/dialog_conventions.h: a HelpDialog base and a shared kDialogHelpButton id. Rather than keep the custom table, I'll derive from HelpDialog, pass help_topic::kKeeperSettings to its constructor, and drop the response table, CmHelp and the private constant. The template's Help button then uses kDialogHelpButton.

SetupWindow and CmOk must now chain to HelpDialog rather than Dialog, so that HelpDialog's own set-up and OK handling still run. The source file swaps keeper_help.h for app/help.h. A test should script the dialog and send kDialogHelpButton. It should check that the same manual page opens as from the menu's Help, with no message box.